Several sources, including the `HttpClients::All` list in the header and a number of test files, are not laid out the way the project's formatter would lay them out. The wanted outcome is that running the formatter over them changes nothing, so that reviews of later edits show only real changes and no layout noise.

The `All` array in `HttpClients` lists the seven `HttpClientId` values, three per line, under the opening brace. The values are aligned into columns by hand, with extra spaces after `FollowD`. The formatter would put the first values on the declaration line and align the continuation lines under the opening brace. Elsewhere, test calls such as `clients.client(HttpClientId::Quiet)->get(...)` run past the column limit, and one include block is out of order (`wait.h` before `testserver.h`). The cleanest fix is to reformat everything with the project's formatter instead of patching each spot by hand. That keeps every file consistent with the configuration and avoids arguing over hand-made alignment.

The content must not change. The array keeps the same seven values in the same order, with FollowA first and Quiet last. Code that relies on that order probably only iterates over it, but it still needs a look. No new test is needed. What should hold is that the build and the existing tests stay unchanged, and that a formatter check run over the tree reports a clean result.